Reading the first line of a small text file is written out separately in several places. This file has one private helper for it, and neighbouring files have their own copies. Some copies return an empty text when the file is missing, some return nothing, and one trims the line. The notice shown while searching the disk for a companion program also names its window by a bare form string, and that string is repeated. I want one shared way to read a first line and named form identifiers, so these spots stop drifting apart while behaviour stays the same.

In this file, an anonymous-namespace firstLine reads the whole file through platform::tryReadTextLines. It returns the first line, or an empty QString when the read fails or the file is empty. LocateExternalProgram uses it to recover a remembered path. If that path is empty or no longer exists, it deletes the remembered file and searches. Around the search it shows and hides a notice keyed by the literal "TForm95", and that literal appears three times.

I'll drop the private helper and call platform::tryReadFirstLine(remembered).value_or(QString()). Keeping the empty-string fallback keeps the existing check working: a failed read or an empty file still leads to the delete-and-search path. I am not routing this through SettingFirstLine, because the remembered path here is built by hand from ProgramFolder. The settings code also keeps its optional form, since "absent" means something different there, so a single unified wrapper would blur that difference. For the form name, I'll include the shared FormNames header and use forms::ProgramSearchNotice. That way ShowNotice and both HideNotice calls are certain to use the same key. Each of the other copies gets the same treatment with its own meaning kept: the registry override value, the settings readers, and the trimmed Tallyvane and members lookups.

One assumption needs checking: that tryReadFirstLine returns an empty string for an empty file and nullopt only when the file cannot be read. It should also still decode text the same way tryReadTextLines does. A test should show four things: a missing or empty remembered file triggers the search, a stale path deletes the file, a valid path skips the search, and forms::ProgramSearchNotice still resolves to the same form the notice used before.